The port fields on the Gateway, Connection and router settings pages accept any number. A value such as -5 or 70000 is saved quietly into the settings and into saved connection profiles. A number outside 0..65535 should be refused, with a message that names the field, and nothing should be written.

In CConnectionPageCore::Collect, the IP dial override splits hostPort at the colon and passes the remainder to textutil::LeadingInt. Collect already returns a message for a missing colon, but it never checks the parsed port's range, so an out-of-range port goes straight into t_DUNInfo. That reaches both Save and SaveProfileAs. The gateway and router pages have the same gap. I want one shared check, PortRefusal in settingssheet_core, that takes the port text and a field label and returns an empty string or a refusal. Putting it in Collect means both save paths stop before writing, and I don't have to check each caller.

Text with no number at all stays port 0, as LeadingInt already gives, so only a number outside the range is refused. The label "The port of the IP Host:Port Override" should produce "… must be a number from 0 to 65535." The test loops over -5, 65536, 70000, abc, 0, 65535 and 2500. For refused values it checks that ipdialport keeps its seeded value and that no profile file is created. For accepted values it checks that the profile records the parsed port. The gateway and router pages need matching cases.